The property page framework breaks when the container re-enters the page. Opening a page reads properties through the edited objects, and Apply writes them, which notifies the container. At that point the container may release its last reference to the page, deactivate the page, or hand it new objects. Today the page, its dialog and the object being read or written can all be destroyed while the call is still running. The page then touches freed state.

Opening and Apply need to survive all three reactions. A page that is deactivated partway through should stop there and return E_UNEXPECTED.

Today `PropertyPage` owns its dialog through a `std::unique_ptr<DialogModel>`. A `DataExchange` pass reaches the dialog through `page_.dialog()`, which dereferences that pointer every time it is called. `Activate` builds the dialog, runs `UpdateData(false)`, and afterwards keeps using `dialog_`. The property read takes a reference to `objects()` and calls `GetIDsOfNames` and then `Invoke` on `objects.front()`. `SetObjects` clears `objects_` in place.

Every one of those calls runs the container's code. If the container deactivates the page in the middle, `dialog_` becomes null or gets replaced. If it releases the page, `this` is gone. If it calls `SetObjects`, the vector being iterated and the object being invoked are released underneath us. Nothing in the current code holds any of these alive across the call.

My fix has three parts. First, the page holds a reference to itself for the length of any call that reaches the container. A private `keep_alive()` shares `this` as a `ComPtr<IPropertyPage>`, and `Activate`, and probably `Apply`, take that reference first. Second, the dialog becomes a `shared_ptr`. Each `DataExchange` pass receives its own copy and works on that copy, so a `Deactivate` in the middle of a pass cannot free the dialog out from under it. Third, the property read copies the front object into a local `ComPtr` before invoking it.

I considered having Deactivate set a "deactivated" flag, but that misses an Activate that happens during the call. Comparing identities avoids this. `page_closed()` asks whether the page's `active_dialog()` is still the dialog the pass holds, which catches both deactivation and re-activation with a fresh dialog. After a fill, `Activate` makes the same check and returns E_UNEXPECTED with "the page was deactivated while it opened".

`SetObjects` has a subtlety of its own. The last release of an old object can itself run container code, and that code might call the page again. So I build the new vector first and swap it in with `std::exchange`. The outgoing objects are held in a local declared outside `guarded`, so they are released only after the page has finished touching its members.

There are several edge cases. If the container empties the objects during the fill, the next read should fail with the existing "the page edits no control" message rather than crash. A container that only releases the page should let the open finish normally. `Apply` needs the same deactivation check after each write, and I still need to go through the rest of it and any other place that uses `dialog_` after reaching the container. The header's comments and the `Apply` documentation need to state the E_UNEXPECTED contract.

For tests, I plan a container object that wraps `TestControl` and runs a hook on the next look-up and on its last release. A table test then covers the three fill reactions. Releasing the page should give S_OK after 4 look-ups. Deactivating should give E_UNEXPECTED with the deactivation message after 1 look-up. Removing the objects should give E_FAIL with "item 11: the page edits no control" after 1 look-up. A shared container helper should drive `Apply` with the same three reactions, using a dialog where the user has typed text and clicked the flag box.